When someone accepts "New version available" but the updater program beside Kerv is missing or cannot be run, they end up stuck. Either Kerv quietly does nothing, or it closes with no updater running, which leaves them with neither the old program nor the new one. Instead, Kerv should stay open and show an error. The error should name the updater and ask the user to install the new version by hand. Afterwards, closing Kerv should still ask the usual exit question. Accepting or starting an update while a run is carving should also be refused.

Today `DoUpdate` builds the command with `UpdaterCommand` and passes it straight to `StartUpdater`. Only if that returns a process id above zero does it set `bCloseForUpdate` and call `Close(false)`. If the start fails, nothing is said, and the user is left wondering why the accepted update did nothing. The opposite case worries me more. With an updater file that exists but lacks the execute bit, an asynchronous start probably still reports a process id, and then the exec fails in the child. Kerv would then close for an update that never runs. `UpdaterCommand` can also return an empty vector, and handing that to `StartUpdater` is not something I want to rely on.

So I check before starting anything. The command must be non-empty, and its first element must be an existing file that this process may execute. I put that check in a small helper, `IsRunnableFile`, next to `StartUpdater`, and I still treat a return of zero or less from `StartUpdater` as failure. In all of these cases `DoUpdate` shows an error box naming the updater path, titled "Error", and returns without touching `bCloseForUpdate`. Only after a successful start do I set the flag and close. `Close(false)` can still be refused, and then the flag would stay set and silence the exit question on the next close. I therefore reset the flag when `Close` returns false. A related gap is carving. Accepting an update closes the window under a running carve, so `OnCheckUpdate`, the start-up reminder in `OnStartUpTimer`, and `DoUpdate` itself should all bail out when `IsCarving()` is true. The cleanup of a leftover archive should still run on the timer.

While I am in these helpers, `ParseServerVersion` belongs with the other pure version functions such as `IsPlainVersion` and `IsNewerVersion` rather than with the check-date and updater code. I move it there unchanged, together with its header comment.

The end-to-end test should cover both failure shapes, so I make it a boolean parameter. In one case there is no `Kerv_upd_0.67` at all. In the other there is a script with mode 0644 that would touch a marker file if it ever ran. The test serves version 0.68, opens Help, Check for Updates, accepts the question, and expects a window titled "Error". It confirms the error and then requires that Kerv has not exited within 1.5 seconds and that the marker file does not exist. Finally it presses alt+F4 on the main window and expects the "Question" window, which shows the close flag was not left set.